Two places read an open file descriptor to the end with their own copies of the same chunked loop. One is the general whole-file reader in support; the other is the audio read-only file's `read_all`, which also enforces a size cap and reads from offset zero. The copies have already drifted in how they size reads, retry interrupted calls and detect oversize input. I want one support routine that both callers use. It should read either from the start of the file or from the current position, and it should be able to refuse input past a byte limit. Each caller should keep its current error reporting.

Today `read_whole_file` opens the path and uses `fstat` to reserve the file size plus `kReadChunk` when the target is a regular, non-empty file. It then calls `read` in `kReadChunk` steps, growing the vector, retrying on `EINTR` and stopping at zero. The audio `ReadOnlyFile::read_all` has its own version of this loop. It keeps a private `kReadChunk`, reads positionally through `read_some_at` at offset `used`, and asks for at most one byte beyond `kMaxReadSize`, so it can report `too_large()` once `used` passes the cap. It is the same algorithm with two extras, a limit and a fixed start offset.

I'll move the loop into support as `read_fd_to_end(fd, from, max_bytes)`. A `ReadFrom` value picks between `pread` at offset `used` (Start) and plain `read` (Position). The result is an `FdReadError` with a kind, either System carrying the errno code or TooLarge. I'm not making the audio code the home for this, because the general reader has no reason to depend on audio. I'm also not adding a cap parameter to `read_whole_file`, because it takes a path, and the audio side already holds an open descriptor whose size it has checked. A descriptor-level function serves both. `read_whole_file` calls it with Position and no explicit limit, so the third parameter needs a default meaning "no limit". With no limit, only System errors can come back, and I assert that before mapping the error to `FileReadError` with step Read, the path and the code. `read_all` maps TooLarge to `too_large()` and everything else to `AudioError::io`.

The bounds need care. The reservation now uses the smaller of `st_size` and `max_bytes`, so a small limit never leads to reserving a huge file's size. For each read I compute `room = max_bytes - used`. While `room` is at least `kReadChunk` I request a full chunk. Otherwise I request `room + 1` bytes. That extra byte detects an oversize file without reading more of it, and because the `+ 1` only happens when `room` is below the chunk size, it can't overflow when the limit is the maximum `uint64_t`. After each read, `used > max_bytes` means TooLarge. At the top of the loop `used` never exceeds `max_bytes`, so the subtraction is fine. Both read paths retry on `EINTR`. I should check whether `read_some_at` already did this, so the audio behaviour doesn't quietly change in some other way.

The audio file also drops its `<algorithm>` include and its `kReadChunk`, and includes the support header, which needs the new declarations: the function, `ReadFrom`, `FdReadError` and its `Kind`. In this file I add `<algorithm>` and `<cassert>`.

Tests should pin down the exact limit: a file of exactly `max_bytes` succeeds, and one byte more gives TooLarge. They should cover an empty file and a pipe, where `fstat` gives no regular size. They should show that Start reads from offset zero even after `lseek`, while Position honours the current offset. Finally, they should check that `read_whole_file` still reads large files in full and still reports read failures as before.